The plugin-lifetime tests repeat the same setup in each test. Every test makes its own main menu, passes it into the fixture's load helper, and, where it needs the menu item of the first plugin's first command, spells out the full chain of calls to reach it. This noise hides what each test checks and invites copies to drift apart. The menu should belong to the fixture, so a test only names the fixture to load. Reaching the first command's menu item should be a one-word step. What each test checks must not change.

Today the lifetime fixture's LoadWithMenu takes a fixture name and a TMenu reference. It installs a fresh numbered copy of the fixture, loads it, and calls SetCommandsBasedMenu on the menu it was given. Every caller first declares a local TMainMenu with a null owner just to have something to pass. Two tests, the failing front-end one and the one where cutting the views fails, then spell out Manager->GetPlugins(0)->Commands()->Items(0)->MenuItemRef() to get the item they later check. None of the tests uses the menu for anything beyond handing it to the helper, so the parameter is ceremony.

I'll make the menu a fixture member, a TMainMenu built with a null owner, and drop the parameter from LoadWithMenu. I'll also add a small const accessor, FirstItem, that returns that first menu item. I considered keeping the parameter with a default argument that points at the member. But nothing in these tests ever wants a different menu, so an optional argument would only keep the old form alive. The item lookup stays a plain one-line accessor rather than something cached at load time, because the tests read it after loading and before unloading. Caching it would tie it to a particular load.

The edge case to think through is the death test that loads "lifetime" and then "alfa". Before, both calls shared one local menu; now both share the fixture's menu, so the sharing is the same. That body ends with std::_Exit, so nothing is destroyed there either way. One lifetime does change. A local menu died at the end of the test body, while the member lives until the fixture is destroyed. Because it is declared in the derived fixture, it still goes before the Manager held by the base class. Whether a TearDown touches the manager while the menu is still alive needs a look. I expect it to be harmless, probably even closer to how the real application holds its menu.

Alongside this I'm tidying a related fixture elsewhere. The shared TwoPluginsTest, which loads Beta and then Alfa and keeps pointers to both, probably serves only LateBoundTest. I'll fold its SetUp and the Beta and Alfa pointers into LateBoundTest itself and move the comment about load order with it. That needs a check that no other test derives from TwoPluginsTest, or those would stop compiling. The parameterised LibraryEndTest only needs its call updated to the single-argument form, and it still optionally holds its own TLibrary.

No assertion changes, so the tests should pin down exactly what they did before. After an unload the component passes through the destroy entry, and a library still mapped is reported. A failing front end is reported and the unload completes. Destroying the manager under a failing front end reports instead of ending the process. An unload that cannot cut the views, forced by FailNextAllocation, does not throw and keeps the library whole. If all of these pass unchanged, the refactor held.